The trainer forgets everything the moment it closes. It keeps no record of which notes I answered right or wrong, so it cannot give me more practice on the notes I keep missing, and I have no way to see how I am doing over time. I would like every task's outcome kept between sessions in the program's data folder. Notes I am weak on should come up more often in each clef and mode (ear training or reading). A statistics window should open from the main form. If the record cannot be kept, tell me so and keep practising; the first picture should not wait for any of this.

Today main builds the FluidSynth player and the settings store. It fills Form1Services with the message box, player, a program starter and openUrl, then shows the form. Sound loading and the MIDI keyboard open on single-shot timers so they stay off the path to the first picture. No task outcome is stored anywhere. Form1Services is gaining two hooks, noteRecords, which gives each note's record for a clef and mode, and openStatistics, while ExerciseServices gains noteRecords. Main has to provide both, so it needs a history store and a statistics launcher to back them.

I place the history file under QStandardPaths::AppDataLocation as verlauf.sqlite. When that location comes back empty, historyFile returns an empty QString, and HistoryStore probably has to treat that as "no record" rather than fail. The HistoryStore is built up front, but the slow part, opening the database, waits for a third 300 ms single-shot, the same pattern as sound and MIDI. The choice is TaskRecorder::openStore on a timer rather than opening in the constructor. Until openStore runs, noteRecords will probably return nothing. I still need to check that HistoryStore handles queries before it is open and that weak-note drawing copes with an empty record.

TaskRecorder listens to form.exercise() and writes into history. When it emits recorded, StatisticsLauncher::refresh runs so an open statistics window stays current. Its notice signal goes to an information message box titled "Hinweis" owned by the form, so a storage failure is reported without stopping practice. StatisticsLauncher gets a library path from libraryBeside(applicationDirPath), the history's fileName and showMessageBox. That suggests the statistics view is loaded from beside the executable, and a missing library should come through the message callback. The lambdas capture history and statistics by reference. Both are declared before the form and outlive exec, so that is fine.

Tests should pin down several things. An empty data location leaves history disabled but harmless. A recorded task triggers a refresh. A failure to open produces exactly one notice. noteRecords passes clef and earTraining through unchanged. openStatistics raises an existing window instead of opening a second.